When the speech models fail to start, for example because the model hub is unreachable or the repository is missing, the error screen shows only the engine's raw error text. Users need a plain headline that names the hub, with the engine's text moved to the details and a pointer to the README section "Getting the speech models".

Today both failure paths in TranscriptionViewModel fill the failed state with the job's error and details: ErrorInfo{loaded.error, loaded.details} in initializeModels, where the recognizer fails to load, and ErrorInfo{prepared.error, prepared.details} in prepareDiarizerForStartUp. That puts the engine's message straight into the headline. The updated hub test expects something different. The message should be "The speech models could not be downloaded from " or "The speech models are not on " followed by the hub's authority. The engine's text, such as "HTTP status 500" or "HTTP status 401", should sit in details. nextStep should mention the README section.

I want one shared helper that maps the job's exception and details to an ErrorInfo, so both paths can't drift apart. Working from loaded.error alone won't do, because deciding between "not on" and "could not be downloaded" needs the error's kind, not parsed text. That is why I pass loaded.exception. I put the helper in a new ViewModels/StartupFailure header. The log line stays unchanged. I still need to check how the exception type exposes the hub address and the fault kind. I also need a sensible fallback for failures that aren't hub-related.